When the server reaches its connection limit, it only makes room by closing idle keep-alive connections. Open event streams and clients that trickle a request header slowly count as busy, so once they fill the table every newcomer is refused. A stream whose client has gone away also keeps its place until its next write. Newcomers should still get in: take the place of an idle connection first, then the oldest event stream (browsers reconnect on their own), then the slowest unfinished header. Never close a request that is being served.

Today each connection has a standing of Busy, Idle or Evicted. serve_request marks it Idle before the first read and Busy as soon as any byte arrives. When count_ reaches limit_, admit calls evict_longest_idle, which compare-and-swaps the oldest Idle connection to Evicted. Nothing else can be chosen. A client that sends one byte of a header and then stalls is Busy for the whole header timeout. An event stream never returns to Idle. So a table full of streams or slow heads refuses everyone. There is a second problem: an evicted connection still counts until its loop runs close(). At exactly the limit, the newcomer is counted before that place is freed.

I'll replace the three-state enum with one at namespace scope that has Busy, Idle, Head, Stream and Evicted, and one static `become(c, next)` in place of set_idle and set_busy. Its loop retries compare_exchange_weak until it wins or sees Evicted. The admitting thread only ever moves a connection to Evicted, so that is the only race. `since_` is stamped on every move into an evictable standing, so ages compare within a kind. choose_evicted keeps the oldest connection per kind in the order Idle, Stream, Head and tries to swap the first one it finds. If that connection moved on meanwhile, it scans again. I could rank everything by a single age, but streams reconnect on their own and a half-sent head is the likelier abuse. A kind-ordered pick states the policy directly.

The threshold moves down to `crowded_`, which is limit minus min(16, limit/8). From there on, each newcomer triggers an eviction. It is still admitted if nothing is evictable, as long as count_ is below limit_. The reserved places absorb connections that are closing while their replacements arrive. low_water_ is now measured below crowded_ and clamped so it cannot underflow. The warning text changes to name the new order, and the ServerLimits comment should say the same.

In serve_request, the post-read set_busy goes away. The connection becomes Head only when the parser needs more than the first read, and Busy once the header is complete or has failed. Between the first read and the parse it is still Idle and could be taken. In that case become returns false and it closes, which is acceptable. EventStream::start marks the connection Stream. It should always succeed because Busy is never chosen, but if it fails, the stream finishes at once.

Streams being evictable, and dead ones holding places, mean a stream should notice its client leaving before the next keep-alive write. watch_client waits for readability and drop_input drains with non-blocking recv until EAGAIN, because the loop's wait is edge-triggered. It stops after 64 KiB per turn and posts the rest, so one noisy client cannot starve others. It must first check is_open: after an eviction close, the descriptor number may already belong to another socket. I also drain once right after start, because bytes that arrived with the request would never trigger the wait. finish can now be reached from write, keep-alive and read, so it returns early when ended_ is already set.

Tests need a raw socket client for streamed bytes and 100 Continue. With a small max_connections, they should pin down several cases. Newcomers displace idle connections before streams, and streams before slow heads, oldest first. A request mid-body, for example one waiting after 100 Continue, is never closed. Newcomers are refused only when the table is full and holds nothing evictable. A stream whose client hangs up frees its place promptly, and an evicted stream's client sees the connection closed.